The unit tests for the numeric field writers have grown past their purpose. WriteInteger, WriteFixed and WriteScientific each carry cases for plain values, rounding, carry-over and overflow that the listing-based tests probably already show. The duplication makes the tables long and the test names vague: WriteFixed claims to test rounding of the binary value as well as the dropped leading zero. I want each table cut down to the edge cases that only it pins, with names and comments that say exactly what is left, so a failure points at one behaviour.

Today the WriteInteger table has five rows. Besides right alignment and the asterisk fill, it checks an exact fit (1234 in width 4), a zero width, and the longest long long. WriteFixed, under a name promising rounding as well as the dropped zero, mixes the leading-zero cases with widened floats, a value just above the half, an exact tie rounding to even, a negative zero result and an overflow from 1e300. WriteScientific already carries a comment saying plain values are shown by the listing, yet it still tests the carry of 9.999995e9, the three-digit exponent from 9.9999999e99 and the asterisk fill for -kInf in width 8.

My plan is to keep only rows that show something particular to each writer. For integers those are a padded negative, the asterisk fill and the full-width minimum. For fixed they are the leading-zero decision in both signs and at both widths, a zero-decimals value, and the -Infinity and NaN texts. For scientific they are the two-digit negative exponent, the case where 1e-100 leaves no room for the E, zero decimals and Infinity. I'm not splitting the dropped rows into a separate rounding test. The listing is probably the better place for them, so I'll confirm it really exercises ties, carry and the -0.000 result before letting them go.

The WriteFixed name has to change to match. It becomes DropsTheLeadingZeroOnlyToFit, with a short comment above it saying the zero before the point goes only when that makes the value fit. The note about 1e-100 moves up above the WriteScientific test. The old sentence about 9.999995e9 has nothing left to describe. The comment on the capacity test after these stays as it is.

This goes along with similar trimming elsewhere. The INT2CH table merges rows, and the CH2INT message helper becomes simpler. What the remaining rows must still pin down exactly is each field's text: the "-.500" versus "****" choice at widths 5 and 4, and the "1.00000-100" form without the E.